Every price editor, and the services editor P_LEIST, repeats the same steps to lock a line and load its prices. That copying risks the editors drifting apart. They should all hold a line the same way, so two stations can never interleave changes to one line's prices.

Today P_LEIST does the same thing as window_editor and P_PRS. It returns at eof, builds a db::RecordLock on the line, returns if the lock is refused, calls lock.go(), and loads the LinePrices. Only then does it read the hotel stays and the extras. The lock lives in the function's scope, so the line stays held until it writes back. Each editor has its own copy of this sequence, and a fix in one of them would not reach the others.

The shared header gets a small holder that carries the lock together with the prices, plus a function that returns it as an optional. It returns nothing at the end of the table or when another station holds the line. I keep the names lock and x as references into the holder, so the rest of P_LEIST stays untouched and the lock still lives to the end of the function. The other editors switch to the same helper. P_PRS_X is a special case: it still shows the window read-only when the line is held elsewhere, and it releases the hold before the stored values are looked at. A test should check that a second station's services edit is refused while the first holds the line, and that nothing happens at eof.